With a few hundred countdown tasks, the countdown tab's "time left" column still works out every row on each one-second tick, even though only a dozen or so rows can be seen at once. That costs more with every task added and keeps the main window busy for no visible gain. Each tick should update only the rows on screen. A row that scrolls into view must show its correct time left at once, not a stale value until the next tick. The countdown tab should stay responsive however long the list gets.

As far as I can tell, the timer handler, TimeroutTimerTimer, asks the countdown grid's model to refresh the remaining-time text for every countdown task. The per-tick work therefore grows with the list rather than with what is on screen. The fix is to have the tab work out which rows the TimeStringGrid viewport covers and recompute only those. It also has to react when the view scrolls, so rows coming into view are filled straight away. If that second part were left out, scrolling would briefly show wrong or empty times, which is worse than the slowness it cures.

I could compute the text lazily inside the model's data() call, but I'd rather keep the stored per-row text the timer updates. The model already exposes it through remainingText, and other code probably reads it. Throttling the tick would only trade accuracy for speed. The visible range needs care. It only means something once the grid is laid out and shown. The last row is the bottom row whose cell is at least partly visible. The tab must also be the current one, so I probably need a check for a hidden tab. The code listening for scrolls has to be wired to the vertical scroll bar or viewport, so that scrollTo triggers a refresh without waiting for the timer.

The test seeds 300 daily countdown tasks due at 09:00:00, shows the form, switches to sTabSheet4, processes events so the grid has a layout, advances the clock one second and fires one tick. It pins that the visible range starts at 0 and ends somewhere between 2 and 20. It checks that every row up to the last visible one reads "00:59:59", while the row just below and row 100 do not. It then scrolls row 100 to the top and expects the visible range to start at 100 and that row to read "00:59:59" immediately, with no second tick.